A buffer voice that loops can only repeat the whole buffer, jumping from the last frame back to frame 0. Many sounds need an intro that plays once and then a sustained section that repeats. Looping should be able to cover just part of the buffer. It should also be possible to turn looping on or off on a voice that is already playing, without restarting it.

Right now BufferVoice::Render works out `end` from mFrames once per call. Only when looping it picks `next = 0`, so the last frame blends back into the first, and it wraps with `mPosition %= end`. To loop a section, I'll store mLoopStart and mLoopEnd (inclusive, by default 0 and mFrames - 1) under the device lock. Inside the loop, Render computes the run end as mLoopEnd + 1 while looping and mFrames otherwise. It wraps to `start + (mPosition - end) % (end - start)`, so an overshoot of more than one loop length still lands inside the loop. Because the run end is read per pass, a SetLooping toggled mid-play takes effect at the next run.

SetLoopPoints rejects start > end or end >= mFrames and changes nothing in that case. An empty buffer gives mLoopEnd 0, and SetLoopPoints then always fails. SetLooping only flips mLooping under the lock. I'm also adding Attach(), so a derived voice joins the mixer only after its own members are set. Tests should check that a loop section repeats after the first pass, that playback wraps into loopStart rather than 0, that out-of-range points are refused, and that switching looping off lets the sound play to the buffer end.